The account finder tests repeat the same search plumbing. The test for a name server that fails (SERVFAIL) builds its own finder, spy, progress collector and wait, because the shared search helper only searches the default finder world. Tests with a custom resolver or setup should be able to use the same helper, so each test reads as its intent.

Today `search` always builds its `AccountFinder` from `FinderWorld::shared().setup()`. It connects to `progress`, waits until the search is over, and returns a `Search` with the progress lines and a `found` count. The SERVFAIL test needs its own `DnsResolver` put into `setup.tls.resolver`, so it cannot use the helper. Instead it wires up a `QSignalSpy` on `finished`, collects progress by hand, asserts that `find` returns true, and waits up to 5000 ms. That duplicates what the helper already does, and it probably has a different timeout and failure path.

I'll let `search` take an `AccountFinder::Setup` whose default is the shared world's setup. Existing calls stay as they are, and the SERVFAIL test passes its modified setup and reads `.progress`. I prefer this to a second helper, which would copy the loop again. The setup is taken by const reference, and the default argument is a temporary that lives for the whole call. That is fine because the finder copies it or uses it only inside the call, though I should check what the constructor keeps. The test still needs to prove that the SERVFAIL line appears in progress. Before relying on that, I need to check that the helper's wait and its check on `find` are at least as strict as the ones being dropped.